Under systemd, opening the Options pane, or saving a start-mode change in it, can freeze the whole desktop window. The freeze lasts as long as systemctl takes to answer, and that can be a long time when systemctl is waiting for a polkit authentication. While it waits, the window stops painting. The window should keep painting while systemd reports or changes the service start mode. Refusals should still be shown, and the other settings should still be saved.

Today CConfigurationToolsOptions::Reload calls platform::QueryServiceStartType directly on the GUI thread. BeforeCommit does the same with platform::ChangeServiceStartType. Under systemd both end up in systemctl, which can block behind a polkit prompt. For that whole time the event loop is stalled and the window does not paint. The project already has AwaitWithoutFreezing for calls that may wait on the service. It runs the work on a thread of its own and waits in a local event loop, so windows keep painting while user input waits. Off the GUI thread it simply runs the work.

Reusing that helper is better than inventing another threading path. It also means the start-mode calls behave the same as the service commits. In Reload I wrap the query in a lambda and keep the "if (auto startType = ...)" shape, so an uninstalled service still leaves the radios and m_bServiceAutoStart untouched. In BeforeCommit I compute the StartType first and capture it by value, so the lambda does not read from the form. The changed.message warning still comes afterwards on the GUI thread. The helper's header comment should mention systemd and polkit as well. Because Reload now spins an event loop, reentrancy is a concern, but reloading_ is already set around it, which probably helps.

The systemd settings test should make is-enabled and enable slow through the fake systemctl. A QTimer ticking every 20 ms should fire more than ten times during each call. The test should also still check the refusal text and the exact systemctl call sequence.